Several GL-backed display tests each carry their own copy of the same setup boilerplate. Each one registers a window class with a default window procedure, sizes a window so its client area matches the back buffer, and fills in an identical set of windowed present parameters before creating the device. The copies differ only in class name, title, size and whether the back buffer is lockable. They can drift apart, and every new device test has to copy them again. I want one shared setup path that every device test uses, so each fixture states only what makes it different.

The GL device display test's SetUp does everything inline today. It defines a file-local TestWindowProc that forwards to DefWindowProcA, registers a WNDCLASSA under "GlDeviceDisplayTest" and ignores the refusal a second registration gets. It grows a kWidth by kHeight rect with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates the window at 0,0. Then it fills D3DPRESENT_PARAMETERS: X8R8G8B8 back buffer, one buffer, COPY swap, windowed, auto depth D16, and the lockable-back-buffer flag. It creates a HAL device with software vertex processing. The text display test has the same thing almost verbatim. The recording fixture has the same present parameters without the lockable flag.

I'm moving this into a shared test-support header under the tests tree, with a testdevice namespace holding two helpers. CreateClientWindow takes a class name, title and client size and returns the HWND. CreateWindowedDevice takes the IDirect3D8, window, size, a present-flags value and the out pointer, and returns the HRESULT. The flags parameter is the one real variation I see: the display tests pass D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and the recorder passes 0. I don't want a single helper that also calls Direct3DCreate8 and stores everything in a base fixture. Each fixture keeps its own asserts and failure messages, and this one keeps its hint about needing an X display. Returning the HRESULT rather than asserting inside the helper keeps those messages in place and avoids gtest's rule that fatal asserts only work in void functions.

There are edge cases to preserve. The class registration must still tolerate an already-registered name, because SetUp runs once per test. The window rect must still be adjusted so the client area, not the outer frame, equals the back buffer size; readback comparisons depend on that. The helper must keep D3DSWAPEFFECT_COPY, D16 depth and software vertex processing exactly, or pixel expectations could shift. The recorder fixture creates its window elsewhere in its SetUp, so only its device creation moves to the helper.

This file then loses TestWindowProc and the inline setup, and gains the include. No new test is needed, because the existing display tests exercise the helpers directly. If the helpers misconfigure anything, these tests fail on device creation or on pixel readback. Running them under xvfb-run should behave as before.